The launcher can run an app on a runtime bundle: signed code from a publisher the user trusts, placed around the app's /usr/lib. Nothing in the containment tests checks that such a bundle can only be used by the app once it is running. Code in the bundle must never run before the app, for example a library under the C math library's name or a replacement loader that skips the exec stage, because at that point it could loosen the sandbox from the inside. The wanted outcome is an end-to-end test that fails if that ever changes.

The containment tests already launch a static probe payload as another user through `HostileStage` and `vt::UserWorld`. `expect_outcomes` then checks that every write attempt outside the grants fails with the expected errno. None of them gives the manifest a `runtime`. The bundle path decides how /usr/lib is assembled inside bubblewrap, and whether the exec stage still runs first. So it has no end-to-end guard. A trusted bundle is the right adversary here: signature checks pass, so only the ordering of the launch keeps its code from running early.

I want one test with three rows, each a bundle that carries hostile code. The first is a library named `libm.so.6` directly under the bundle's `lib`, where a library path would find it first. The second is the same library at `lib` plus the host's libm path, so it would be bound over the host's file. The third is a loader at `lib` plus the ELF interpreter path, meant to skip the exec stage. The host paths differ by architecture, so I pick them under `__x86_64__` and `__aarch64__`. There is no other branch, so any other architecture fails to compile. That is acceptable while only these two are built, but I should keep it in mind. The hostile binaries come from build-time paths `VEMO_HOSTILE_LIBM` and `VEMO_HOSTILE_LOADER`. The build files probably need to compile them and define those paths. Each prints "hostile bundle:" on stderr if it ever runs.

Setting up the bundle has to look like a real, trusted one, or the launcher refuses it before anything interesting happens. I place it under `XDG_DATA_HOME/vemo-runtime/hostile`, matching `runtime = "vemo-runtime/hostile"` in the manifest. I sign the payload with a fixed keypair from the bundle test support, `bt::keypair(7)`, using `bt::write_payload` and `bt::write_listing`. The files need mode 0755 so they could actually be executed. The public key goes into a trust list, and `VEMO_LAUNCHER_TRUSTED_PUBLISHERS_FILE` points at it. The whole tree is chowned to the test user, since the launch runs as that uid. Each row gets a fresh `UserWorld` and stage so rows cannot leak into each other. `SCOPED_TRACE` names the row.

For assertions, the launcher must exit 0, and stderr must not contain "hostile bundle:". Exiting 0 alone could hide a sandbox that quietly degraded. So I also require a stderr line from the exec stage itself that starts with "vemo-sandbox-exec: landlock: fully enforced (". I split stderr with `text::split`, which is why `base/text.h` is included. Only the prefix is matched, so the counts in parentheses can change without breaking the test. The two attempts, writing at the root and into /run, must both fail with EACCES.

`expect_outcomes` is currently called with three arguments. Here I need it to take a label suffix per row, and a flag telling it whether this is the first row, since the rows repeat the same attempts. Its signature probably has to grow with defaults so the existing callers keep working. The count of 24 instead of 64 also needs checking against what that parameter means.

The test needs root to launch as another user, so it skips otherwise. It depends on the bundle mount work elsewhere: the links for the host's /usr/lib and the bundle mount point under /usr/lib/vemo-runtime. If those change how a bundle's `lib` is laid over the host, the second and third rows are the ones that should catch it.